A recordset reads every value of every row into memory when it is opened, so a large query result costs memory in proportion to all its values. A recordset should instead remember only where each row lies and read the current row when a field is asked for. If that row's page has been overwritten since the query ran, reading it must fail with error 3343 naming the damage. It must never quietly return values from some other row or table.

Today openRecordset calls reader.rows, which collects every accepted row's full vector of Variant values. SnapshotRecordset then holds that table of values, and field() just indexes into it. I want the scan to yield only each row's page and row number, and the recordset to keep those places plus a shared handle to the MdbReader. That handle has to come from the catalogue file as a shared pointer, because the recordset may outlive the file handle. field() reads the current row lazily and caches it until the cursor moves. The filter still has to evaluate values during the scan, so I am keeping the scan shared between eachRow and the place collection. The risk with reading later is that the file has changed. So the read of one row checks that the page is still a data page, is still owned by this table's definition page, and still has more rows than that row number. If any check fails it raises a Damage saying the page "no longer holds row" N, and the table-naming wrapper turns that into 3343.

The test should open a recordset on one table and overwrite the type byte of that table's data page. Then it should read a different table, so the reader's most recently read page is not the overwritten one. Finally it should ask for a field and expect error 3343 with text mentioning "no longer holds row 0".